With several jobs, a batch that mixes a few large files with many small ones uses the machine poorly. A large file's chunk conversion does not take over the cores that the other workers leave idle, such as at the tail of a batch or while later files wait on it. The dispatcher also costs too much per file: it rescans the whole queue, wakes every worker, and wakes the submitter far too often. I want large files to use whatever cores are free and small files to be cheaper to hand out. Outputs, reports and exit codes must stay identical to a one-job run.

Right now the dispatcher keeps a single deque, m_queue, of everything submitted and not yet started. A worker's wait predicate runs find_if over that whole queue and calls readyLocked on each entry, so every wake-up costs time linear in the queue, which holds up to m_limit entries. After each file the worker calls notify_all on m_work, so every sleeping worker rescans. Each time a task is taken, m_room.notify_all wakes the submitter, which then adds one task and sleeps again. Each worker also runs exactly one file per trip to the lock. The chunk helpers of a large file are started with no knowledge of the dispatcher. With N jobs the helpers either compete with busy workers or miss cores that stand idle.

I want to split the queue into m_ready and m_blocked, both kept in list order. In submit, readyLocked decides where a task goes, and a worker simply pops from the front of m_ready. Blocked tasks only become runnable when an earlier task finishes. So unblockLocked walks m_blocked at completion time, and only when it is non-empty. It moves the tasks that can now start, and the order within each deque is kept. I count sleeping workers in m_idleWorkers. The code notifies only when some worker sleeps, and uses notify_all only after unblocking has produced ready work.

Workers take a share of the ready tasks at once: m_ready.size() divided by m_jobs, clamped to at least 1 and at most kMostAtOnce. This cuts lock traffic and still leaves work for the others. One cost is that a task blocked on one of the batch waits until the whole batch is done, because the indices leave m_waitingOrQueued together. I accept that for a batch of at most 8. For the submitter, I switch to hysteresis. Once queuedLocked reaches m_limit, it sets m_submitterWaits and sleeps until the queue has drained to half. tellSubmitterLocked signals only under that condition, or when nothing remains. finish() sets the same flag, so the wake that comes when m_waitingOrQueued empties still reaches it.

For cores, I want one budget shared by the workers and every file's chunk helpers, sized to m_jobs. A worker acquires a core before running its batch and keeps it while ready work remains. It releases the core only when it finds m_ready empty and is about to sleep. That freed core is exactly what a large file's helpers can pick up. The budget has to live in the dispatcher and be exposed through cores(). The chunk pipeline needs to accept an optional budget and make helpers hold a core while converting. Stopping must not leave a helper stuck waiting for a core. FileConversion passes m_settings.cores into the pipeline. Where that settings field gets set from the dispatcher still needs a look.

Edge cases: with jobs of 0, m_jobs becomes 1, and that matters because it is both the divisor and the budget size. When stopping, a worker with nothing ready releases its core at the top of the loop before waiting, then returns, so no core leaks. The limit of m_limit / 2 must still let finish() return when the queue is empty. That is why the empty check in tellSubmitterLocked stays. A worker takes its core after unlocking, so the mutex is never held while waiting on the budget.

The test should mix two multi-chunk files with forty small ones, some of them empty. It should put one large file in the middle and repeat it at the end, so it depends on itself. One large file should also be broken. Runs with -j 1, 2 and 3 must give the same 42 output files, exit code, stdout and stderr.